Several names in the shared enums use a doubled underscore for their sentinel values: cs__Unknown, mt__None, mt__Unknown, lc__None and lc__Unknown. Some helper methods follow the same odd pattern. The rest of the codebase uses single underscores. Identifiers containing a double underscore are reserved in C++, and the style is inconsistent with everything around it. The wanted outcome is single-underscore spellings throughout: cs_Unknown, mt_None, mt_Unknown, lc_None and lc_Unknown. Every caller, test and fuzz harness should build against the new names, and behaviour should stay the same.

The charset, MIME type and language code enums each start with sentinel members spelled with a double underscore. The charset enum has cs__Unknown. The MIME type enum has mt__None and mt__Unknown. The language code enum has lc__None and lc__Unknown. The C++ standard reserves any identifier containing two consecutive underscores for the implementation. That holds even for enumerators, so these names are technically ill-formed, and they clash with the single-underscore convention used elsewhere, such as mtText_Plain or lcEnglish_US. I rename the sentinels and keep their positions. The enums are quint8 and the sentinels come first, so their numeric values stay the same. Anything persisted or compared numerically is therefore unaffected.

I choose a plain rename with no deprecated aliases. Keeping the old spellings as aliases would keep the reserved identifiers alive, which defeats the purpose. Every use has to be updated, including StrCollapseSpaces, which compares against cs__Unknown. The same applies to the string-helper and entity-decoder tests and to the fuzz target. The same pass renames helper methods that have the pattern. PatchInText_HTML__Convert__ToChars becomes PatchInText_HTML_Convert_ToChars, and SearchInDocStr_ForElementEx__Any becomes SearchInDocStr_ForElementEx_Any. Their declarations and definitions must follow. I should also grep the rest of the project for the mt__ and lc__ spellings, since uses of those probably exist in files I haven't touched yet.

No behaviour changes, so the existing tests are enough once they use the new names. The CollapseSpaces test should still check that cs_Unknown follows the system code page. The entity decoder test should still check that an unknown charset keeps ASCII codes. A clean build with no remaining double-underscore identifiers is the real check.